The big-input tests cover documents in PNG chunks and SVGs whose document never begins, but not an SVG whose embedded base64 document is simply too large. We need to know that such an SVG is refused with "The document in pic is larger than 256 MiB" as soon as its document text passes the limit. A long drawing after the document must not be read, and a document whose base64 never ends must not be read forever. Otherwise an oversized or endless SVG could make the reader pull far more data than the limit allows before it gives up.

The data-driven big() test builds a Stream from a head produced by a Maker, a filler byte and a total length. Today the total is used only to choose between an endless stream and one that stops right after the head: a non-negative total becomes start.size(). That is enough for the existing rows, whose whole content sits in the head or which run on forever. It cannot describe a finite stream where a long run of filler is followed by real bytes that close the file, and an SVG document that is too large needs exactly that shape.

The new case is an SVG whose metadata holds a velquor:document element with base64 encoding. The head is the XML prolog and the opening tags up to the start of the base64 text. The filler is 'A'. The tail starts with the "=" padding, then closes the document, source and metadata elements, then a 32 MiB comment and the closing svg tag. overText is the length of the base64 of one byte more than kLimit, taken as (kLimit + 1 + 2) / 3 * 4. The total is the head plus overText - 1 fillers plus the tail, because the tail's "=" supplies the last character. I expect the reader to refuse with the tooLarge message, accept no document bytes, and read at most 342 MiB. The limit's base64 text runs to a little over 341 MiB, so that bound only holds if reading stops soon after the limit is passed, and well before the drawing in the tail. A second row sends the same head with endless 'A's, which pins down that an unterminated document is also cut off within that bound rather than read forever.

To carry the tail, each row gets a new QByteArray column. Every existing row gets an empty QByteArray there, so its behaviour should not change. The Stream is then built with std::max(total, start.size()) and the tail. For the old finite rows the total is 0, so the max still gives start.size(). For endless rows it stays -1. The Stream helper has to take the tail and serve it as the last bytes of a finite stream, with filler between head and tail. I still need to check how it handles a tail on an endless stream, which gets an empty one here, and a total too small to hold head plus tail.

I would rather extend the existing table than write a separate test. The table already checks the message, the document size and the most-read bound the same way for every format. A tail column is the smallest change that makes a closing part expressible, and the Maker head and filler model stays as it is.

The edge points are the exact crossing and the padding. The existing "document 1 byte over" and "document at the limit" rows already fix the byte-level boundary for the decoded document. The new row concerns the text boundary in SVG: one byte over the limit, with its padding arriving only in the tail. If the reader checked size only after seeing the closing tag, it would read the tail, including the 32 MiB comment. It could also be caught by the most-read bound, depending on where it stops.

The test should therefore pin down three things for SVG: the refusal message for an over-limit document, that no document bytes are kept, and that at most 342 MiB are read, both with a long drawing after the document and with endless base64. The older rows keep their expectations unchanged.